Writes to PLC tags quietly store values other than the ones sent. An INT tag given "70000" or 70000 keeps only the low 16 bits. Text such as "12abc" is written as 12 and "abc" as 0. A BOOL given "is false" reads it as false, but "TRUE" in capitals is not taken as a word. A float too large for a REAL becomes infinity. A string longer than its tag can hold is cut short. Each of these should be refused with a logged reason instead, so the controller never ends up holding a value nobody sent.

Right now IntegerOf turns every broker value other than a double, map or array into a uint64_t. Text goes through strtol with no check on where parsing stopped, so leading digits are taken and junk yields 0. The BOOL words are matched with find, so any text containing "true" or "false" counts as that word, and the match is case-sensitive. Nothing compares the result with the tag type. PutInteger then writes the low bytes, and the overflow is silently wrapped. When a conversion fails, ConvertNumber returns -1 without logging, so the operator cannot tell why the write was rejected.

I want to work in int64_t so negative numbers and range checks are straightforward. For text, a small helper will trim the string, parse it with strtoll, and accept it only if the parse consumed the whole string without ERANGE. The BOOL words are handled first by a whole-text, case-insensitive comparison with strcasecmp. A UInt above INT64_MAX is refused instead of being cast. IntegerOf also fills in a reason string, and ConvertNumber uses it for the log line: "<operation> : <reason>, value refused". I could have folded the range check into IntegerOf. I'd rather keep it in a separate InRange keyed on the inner type, because IntegerOf has no knowledge of the tag.

The ranges are SINT −128..127, INT the int16 range, and everything else the int32 range. BOOL is the subtle case. The controller can report true as −1 or as 255, and the existing BOOL path sign-extends the byte to dataLen. So BOOL has to accept −128..255, or round-tripping a read value would fail. Null still becomes 0 and a Variant bool still becomes 1 or 0.

For REAL, converting a large double to float gives infinity, and strtof overflows the same way. I'll reject a non-finite float unless the source double was already non-finite, so a deliberate NaN or infinity still goes through. Parsed text must come out finite. A failed RealOf now logs "not a REAL number". That same log covers strings that IsRealNumberStr rejects.

Strings follow the same principle. The STRUCTURE case currently truncates to its limit and logs only a warning, "string too long. 82 limited". A SHORT_STRING longer than kMaxShortStringLength doesn't get refused either. StringPrefixWidth drops to the two-byte prefix path instead. I'll pick a capacity per type: kMaxStandardStringChars for structures, kMaxShortStringLength for short strings, and kMaxPrefixedStringLength for the rest. Any text longer than its capacity is refused with an error naming both lengths. Since that check runs first, StringPrefixWidth no longer needs the short-string length condition. The body can also copy the whole text, because length is never shortened anymore.

The tests should be table-driven. For accepted writes: "1234" and " -2 " into INT, −32768, true, null, SINT −128, DINT −1, and DINT "2147483647". For refusals: "70000", 70000, 0x12345, "12abc", "abc", "", 1.5, a map, SINT 300 and 128, DINT "2147483648", UINT64_MAX, and a 20-digit string. For BOOL: 255 at widths 1 and 2, "TRUE", "False", and "7" accepted; "is false", 0x180, and 2.0 refused. Each refusal should also check that a log line is captured. The existing tests that expect truncation, and the old string-cutting behaviour, need to be rewritten to expect refusals. I'll also add REAL overflow cases and cases for over-long strings of each type.